The Xvfb-based program test fixture has its own polling helper for waiting on a condition. The shared test support already provides the same thing, so there are two ways to wait in the test suite. The end-to-end tests should use one common wait. The fixture should also lose what it no longer needs, so the test code stays smaller and consistent. Its header comment should be tidied so that the tray explanation sits next to the code it describes.

Right now the fixture defines waitUntil, which takes a std::function predicate and a limit in milliseconds. It starts a QElapsedTimer, calls the predicate, sleeps 100 ms between tries, and returns false once the elapsed time passes the limit. waitForLog builds on it, and the end-to-end test calls it directly while waiting for the visible main window. TestSupport already offers waitFor for the same job, and the end-to-end test file is moving to it as well. Keeping a private copy in the fixture only duplicates logic and invites drift in timing behaviour.

I'll add a using-declaration for TestSupport::waitFor, route waitForLog through it with the same predicate and limit, and delete waitUntil. That leaves <functional> unused, so it goes too. I'm not rewriting the timer-and-sleep loop in another form, because the whole aim is a single helper. One thing still needs a look: whether TestSupport's waitFor keeps running the Qt event loop or sleeps the same way. The waits here poll an external process and a log file, so either approach should work, but a different poll interval could change timing a little. The QElapsedTimer and QThread includes might still be in use elsewhere in the fixture, so I'll check before removing them.

I'm also moving the note about owning "_NET_SYSTEM_TRAY_S0" from the file header to standInForATray, where it belongs. No new test is needed. The existing end-to-end tests that wait on the log and on the window keep covering the shared helper.